Saving the config file still reaches for a single process-wide host and a process-wide run status. So two runs in one process, or a test that gives a run its own host, cannot keep their file operations, error reports and "config written" flag apart. Saving the config, keeping its backups and reporting failures should all go through the run being saved. Everything the player sees must stay as it is: the same checks, messages and results. This matters so that several runs can live in one process without sharing state, and so each can be tested on its own.

Today every step of saving the config gets its host from the global `host()`. That covers `read_whole` opening a file, `is_our_backup` and `keep_older_backup` identifying files, removing the oldest backup and renaming the older one, `keep_backup` copying the file, and `gd_save_config` checking for a read-only file. The error paths call `say_error` with no sense of which run they belong to. At the end, `gd_save_config` marks success with `run_status().cfg_written = 1`. Since all of that is process-wide, a second run in the same process, or a test that wants a fake host for one run, ends up sharing the first run's host and status.

The `State` already carries a pointer to its run, `s.run`. The entry points that get a `State`, `gd_save_config` and `keep_backup`, can take `RunContext& run = *s.run` once at the top and use it from then on. The helpers in the anonymous namespace (`report_failure`, `read_whole`, `is_our_backup`, `keep_older_backup`) don't otherwise need `State`, so I give them a `RunContext&` as the first parameter rather than the whole state. That keeps their dependencies narrow. I considered a cheaper fix: swap the global host per run, or make it thread-local. But that keeps the hidden coupling, and a nested or interleaved run would still see the wrong host. Passing the context explicitly makes each dependency visible at the call site.

The behaviour must not move. Every message keeps its exact text and arguments, with `run` added as the first argument to `say_error`. The order of checks stays the same: the backup-slot scan stops early on `Entry::kError`, the oldest backup is removed only if `is_object` still matches the identity proven ours, and `replace_still` is checked against `s.cfg_seen` before any backup is touched. The read-only case keeps its split: a result of 1 gives the read-only message, and any other non-zero result is reported as EIO. Success now sets `run.status.cfg_written` instead of the global flag. `std::printf` of the "wrote" line stays as it is.

One edge is that `*s.run` is dereferenced unconditionally. Every place that builds a `State` and then reaches `gd_save_config` must set `run` first. That probably already holds where the reader does the same thing, but it still needs a look. `keep_backup` returns early when nothing was lost or unread. It still takes the context first, which is harmless.

This cannot stand alone. `say_error`, `sy_entry`, `is_object` and the replace helpers (`replace_begin`, `replace_abort`, `replace_close`, `replace_still`, `replace_commit`) all have to take the run. So do `fail_run`, `stop_run` and `stopping` elsewhere. I include `host/guard.h`, which probably declares the context-taking versions. The config reader, the bot writer and the journal code get the same treatment so that no caller is left on the global. Once the last caller is gone, the globals can go too.

Tests should run a save against a fake host attached to one run. They should check that the read-only refusal, the "changed while this run worked" refusal and the backup rotation all act on that host and report through that run. A successful save should set `cfg_written` on that run's status alone. A second run in the same process should start with its own status clear. The message texts should be compared against the current ones so the refactor is provably silent.